The command-line tool for checking levels and demos in bulk has rough edges. An allocation failure inside a command escapes as an unhandled exception instead of producing a clear error. An unknown command name is echoed back raw, so control or non-ASCII bytes reach the terminal as they are. The help text says nothing about the new frame limit for verify, about using "--" so file names can begin with "-", or about the size limit on level files. Users need accurate help and clean failures.

Right now `main` takes `argv[1]` as the command and sends it to `Info`, `Verify` or `Trace` with nothing around those calls. If any of them throws `std::bad_alloc`, the process ends through an unhandled exception. I want to wrap the three calls in a try block that catches `std::bad_alloc`, flushes stdout so the partial report already printed is not lost or mixed with the error, prints "tessarin-cli: not enough memory" to stderr and returns 1. Catching it here is simpler than doing it in every command. Other exception types still go unhandled. I leave them that way because the engine code probably does not throw them, but that needs a look. Inside the commands, info also guards its summarizing step with its own try, which fits this approach.

The unknown-command message prints `command` with `%s` straight from argv. The info command has a local `Printable` helper that escapes bytes, and it is moving into a shared printable header, so I include it here and pass the command through `tsn::cli::PrintablePath`. That uses the same escaping as the other commands' error messages.

`PrintUsage` must describe what the commands now accept. Verify gets `--max-frames N`: a demo still running after N frames is stopped and reported as failed with "Frame limit reached". I add a note that "--" ends a command's options, and another that level files longer than 2147483647 bytes (2 GiB - 1) are refused, which is a limit set by the file-reading code. Tests should check that an unknown command containing control bytes is printed escaped with exit code 2, that the help output contains these new lines, and, if it can be arranged, that a forced allocation failure gives exit code 1 with the memory message.